Every time the book list is re-run (a reload, a search, a change of ordering), the program reads GIVEN again to mark the lent books, even when no loan has changed. On a server library with many loans, or with searches run as the user types, this is wasted work. The lent marks should still follow every change to GIVEN, whether it comes from this program, a statement on the SQL page or another program on the same library. GIVEN should only be read again when it has actually changed since the last read.

Today the lent marks read GIVEN apart from the book list's own statement. They read it again after every change the program commits and again at every re-run of the list. The re-run read is there because the program cannot tell whether someone else touched GIVEN: another attachment, or a statement typed on the SQL page. So the only safe choice so far has been to read it every time. What is missing is a cheap way to ask whether GIVEN moved since the last read, one that sees changes from any source.

The loan schema step table already brings a library up to date on connect. It adds the due date column, BORROWER, LOAN_HISTORY and the GIVEN_HISTORY trigger on DELETE. I'll add two things to it. The first is a sequence, GIVEN_CHANGES, whose step kind is "generator", and everyone may use it. The second is a trigger, GIVEN_CHANGED, that fires AFTER INSERT OR UPDATE OR DELETE on GIVEN and steps the counter with GEN_ID by 1. A sequence sits outside transactions, so any attachment's change moves it. Reading it is one cheap single-row query, and LentMark can compare that value with the one from its last read. I prefer a trigger and counter over timestamps or row counts. Counting rows misses an UPDATE of a borrower's name. A last-changed column would need a table write per change and would tie into transaction visibility.

Ordering matters. The sequence does not depend on GIVEN, so it sits with onGiven false in the first pass, with its GRANT USAGE TO PUBLIC. The trigger needs GIVEN, so it is onGiven true in the second pass. It also carries a grant of USAGE on the sequence to the trigger itself, the same way GIVEN_HISTORY is granted INSERT on LOAN_HISTORY. presentNames has to report both. The trigger query now takes an IN list with both trigger names. A new "generator" query reads RDB$GENERATORS for GIVEN_CHANGES, so an existing library gets only what it lacks. The comment on the kind field should list generator too. An older program that knows nothing of the counter still works, and its changes still step the counter through the trigger. Where the counter is absent, because the library could not be upgraded or cannot be read, LentMark should fall back to reading on every re-run. The header comments for LoanSchema and LentMark need updating to match.

On the LentMark side, I'll add a second query that reads only the counter, and remember the value from the last loans read. If the read fails, that remembered value should be cleared so the next refresh reads GIVEN. Commits by the program itself can keep forcing a read as they do now.

The test should use a second FbDatabase attachment to insert a loan and check that the mark and the "Lent to Eve on" tooltip appear. After that, three plain re-runs should each fetch the counter once more and leave the loans query's fetch count unchanged, with the mark still there. Then, from the other attachment, an UPDATE to Ivy should change the tooltip, and a DELETE should clear the mark.